Each part of the app keeps its own list of picture file extensions. The download naming code has its own hardcoded list, and the page has another. When a format is added or renamed, these lists can drift apart, and saved files then get the wrong extension or a doubled one. The back end should have one list of extensions per format that everything uses, and the build should fail if the page's list disagrees with it.

Today the back end knows each image format through sniff_image_format and image_format_name, but nothing says which file extensions belong to a format. The downloader fills that gap with its own nine-entry kKnownExtensions array, checked by suffix match. That array is a second copy of the format list, and nothing keeps it in step with ImageFormat. I want a function next to image_format_name that maps each format to its extensions. Jpeg gets both "jpg" and "jpeg", so it has to return a span, not a single string. The arrays are static constexpr, so the span never dangles. The switch covers every enumerator, and an empty span after it handles an out-of-range value.

The downloader then takes the text after the last dot and compares it with every format's extensions, walking kImageFormats. The stored extensions carry no leading dot. A test should read the page's FORMAT_EXTENSIONS table, compare it against this mapping for every name in kImageFormats, and fail the build if the two differ.